Tavo's alerts do not behave like proper dialogs. Some window managers offer minimise and maximise buttons on them. An alert is not shown over the window the user is working in. If Tavo quits while an alert is up and takes the alert's window with it, the waiting code can crash.

Escape is also wrong for informational messages that carry an extra offer, such as "No location" with a "Choose…" button. Pressing Escape there runs the offer instead of dismissing with OK.

Alerts should sit over their window and offer only close. Escape should mean the way out. An alert that is torn down should answer as if dismissed.

Today `RunAlertBox` calls `CreateAlertBox(request)` with no parent, holds the box in a `unique_ptr`, execs it and reads `AlertCode` afterwards. The request now carries a parent, which comes from `AlertParent()` or from the caller through `ShowAlertIn`, so I pass `request.parent` in. Once the box has a parent, that parent can delete it while `exec()` is still spinning, for example when Tavo quits. The `unique_ptr` would then double-delete the box, and `AlertCode` would read freed memory. So I release the box into a `QPointer`. Before exec I capture the way-out code, which is `AlertCode` before any click. After exec I return that code if the pointer went null. Otherwise I read the real code and delete the box myself.

The escape logic currently assigns each button added after `first` to `escape`, so the last button always wins. That fits a question, where the last button is no or cancel. It is wrong for a plain message whose OK is followed by an offer. I use whether `defaultButton` is set as the marker for a question. When it is not set, `first` is the synthesised OK, and escape stays on it. A simpler rule such as always keeping escape on `first` would break the questions.

I also set explicit window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That way window managers drop minimise and maximise. A test should check that a box created with a window keeps it as `parentWidget`. It should also check that the "No location"/"Choose…" box answers 1 before any click, which is what Escape yields, and 0 after clicking the second button. The other side, alert parenting through `AlertParent`, is covered by its own test.